The request tests leave messages behind. Tests that ask the app to close post close messages to the test thread's queue, and the fixture's teardown never empties that queue. A later test can then find a stray close waiting for it and act on it, so a test's outcome depends on which tests ran before it. Each test should start with an empty thread queue. While touching the file, put its own header first and wrap the long action lambdas.

The RequestTest fixture's teardown clears the request handler, resets shutdown and the close request, and then calls LeaveMainThread. None of this touches the messages already posted to the current thread. The close requests made during a test go onto this thread's queue through the platform thread-message layer, so they outlive the test. The reset calls only clear flags. The queued messages stay and can later be peeked by an unrelated test that pumps messages on the same thread. I will drain the queue in teardown before leaving the main thread. I'll loop on PeekThreadMessage with removal set to true into a sThreadMessage until it returns false. Draining before LeaveMainThread keeps the queue attached to the thread that posted to it. I'd rather drain in teardown than have each test clean up after itself, because the fixture runs after every test, including ones that fail early. I'll add a comment saying why the drain is there.

Next, the tidy-ups. I'll move the include of play/requests.h to the top of the file, ahead of gtest, so the header is shown to compile on its own. I'll also split the one-line lambdas for startStageFile, loadReplay and saveReplay over several lines without changing what they do. To check the fix, a test that runs after one of the close-asking tests should see no pending thread message at its start.